Today the host can only talk to the camera library through its fixed set of entries, so every camera is assumed to be the 2048 x 1536 8-bit sensor, and exposure is set only through the existing entries. Newer builds of the library can report sensor size, bit depth, Bayer pattern, pixel size, name, exposure and gain ranges, and can take microsecond exposures and deeper samples. The host should use these where the library provides them, and older libraries must keep loading.

Right now the `CameraDriver` struct holds only the entries the host calls, such as `SetVBLANK`, `CopyRight` and `GuideCommand`. `LoadCameraDriver` resolves each of them by name. It also checks the entries that must merely exist. If any is missing, the library is released, `missing` lists the absent names, and the load fails. The library can now export self-description and microsecond-exposure entries: `SensorWidth`, `SensorHeight`, `SensorBitDepth`, `SensorBayerPattern`, `SensorPixelSize`, `SensorName`, `ExposureRange`, `GainRange`, `SetSampleDepth` and `SetExpoTimeUs`. They cannot go through `Resolve` or the must-exist list, because an older library that lacks them would then stop loading.

So I add them to the struct as function pointers that default to `nullptr`. The loader resolves them with a separate optional lookup. That lookup stores whatever the symbol lookup returns, does not touch `ok`, and adds nothing to `missing`. The header comment on the struct and on `LoadCameraDriver` says this. Every caller has to treat a null pointer as "the library lacks it". The code in camera/camera_sensor.h that reads these still needs a look, including how it falls back to defaults. `SensorName` writes up to size-1 bytes of the name plus a terminating zero and returns the full name length, so callers should size their buffer from that return value. Tests should cover two cases. First, a library without the new entries still loads, with those pointers null and `missing` empty. Second, a library with them fills every pointer.